A project file can name any path on disk, and the program deletes, overwrites or copies the files a project names. A project from elsewhere could therefore make it touch any of the user's files. It should only act on such files when they lie inside its own data folder.

Today the header offers root() and folder(name), which gives root() / name and creates it when absent. Nothing lets a caller ask whether a path a project names really lies in that folder. A plain prefix test on the path as written does not answer this, because ".." components and symbolic links can step out while the text still starts with the folder. I want one check, holds(name, file), that resolves links and "..", taking a relative path from the working folder. Removal and copying need different answers. Removing a link removes the entry itself, so the entry's folder is resolved but its own name is kept as written. Copying follows the link, so the final target must be inside too. Both must lie strictly below the folder.

An empty path, the folder itself, and any resolution error all answer false. The callers that delete, overwrite or copy project-named files still need a look, so they can call this first. Tests should cover these cases:
- a plain file inside counts
- a ".." escape does not
- a link inside that points out does not
- a link outside that points in does not
- the folder itself does not
- an empty path does not